When a project name is too long to fit in the frame's title strip, its right end should stop at width minus 155 pixels. The band just left of the caption controls must stay plain strip colour. The text should extend leftward over the menu-title area instead of running into the controls on the right.

The title strip draws the project title in black on the kStrip background. For a short name that is fine, but a 150-character name made through projectManager.CreateNewProject is wider than the space it has. I want it anchored on the right at W − 155, so the band from W − 155 to W − 135 stays pure kStrip. Any overflow should then push the text left, covering the menu titles and the strip to the right of the icon. The alternatives would be to clip the text at a left margin or to elide it. Neither gives this layout, where the right end stays in a fixed place.

The drawing code probably has to measure the title first. When the title does not fit, it should set the right edge and let the left edge go negative or overlap. The test should pin three things. There must be black pixels in the 20 pixels just left of W − 155. Nothing but kStrip may appear from W − 155 to W − 135. And there must be black text somewhere around x 300–400, which shows the title really was pushed over the menu area.